When someone types a number on screen with a point or a comma, the screen starts showing that separator. The saved results file must not follow it. Its layout must stay byte-exact whichever separator was last typed, in Polish or English, so that files read back and compare the same.

Number entry goes through ParseNumber, which accepts either separator. DecimalSeparator() then reports the one the user typed, so the screen shows numbers the way they were entered. The danger is that the results writer and the table printout read the same state. A Polish user who types "2.5" would then get points in a file that should have commas, and an English user who types "2,5" would get commas. Nothing in the results-file tests exercises that case today.

I want the file format tied to its own fixed convention rather than to the screen separator. So in the byte-exact pl_PL temperature test, I parse "2.5" first and assert that DecimalSeparator() is now a point. In the English humidity test, I parse "2,5" and assert a comma. Both tests then run SaveResultsFile and keep their existing expectations: the exact bytes in one, and 257 lines for 250 records in the other. The printout test gets the same kind of step, since paper should keep the Polish comma too. If the writer does use the screen state, these assertions will catch it.